The baseline "day list of a month" in the benchmark is slower than it has to be, so it makes a poor yardstick for the real list. The SQL side should do the least work an honest SQLite implementation would. The order of the fragments inside each day must be fully determined and must match what the list itself shows. That is latest fragment start first, then latest entry begin, then entry key. Today that order depends on the row order from the query and on a stable sort. The result description printed with the case should say what the baseline now does.

Right now `dayList` runs one SELECT that LEFT JOINs ZNODE on `n.Z_PK = s.ZTASK` to get each entry's task name. The rows are ordered `ORDER BY s.ZBEGIN DESC, s.Z_PK`. Each row's fragments go into a per-day vector inside a map keyed by descending day. Every day is then put in order with `std::stable_sort` on `from`, descending. Ties are left in whatever order they arrived: the running entry, which is read first, ends up ahead of the others, and the rest follow the query's order.

I see two costs here. The first is the join. A month's entries only name a few hundred tasks, but the join searches ZNODE once per entry. The second is the ORDER BY. The begin index holds Z_PK after ZBEGIN, so reading it backwards yields ZBEGIN DESC with Z_PK DESC, not ascending. Asking for `s.Z_PK` ascending probably makes SQLite add a temp B-tree sort. I'll change it to `s.Z_PK DESC` so the index order is enough, and I'll confirm with `checkPlans` that the plan has no sort step.

For names, I'll add a `taskNames` statement, `SELECT Z_PK, ZNAME FROM ZNODE`. I'll read it once per call into an `unordered_map` and reset it afterwards. The column list then selects `s.ZTASK` in place of the name. A null ZTASK, or a key the map doesn't have, gives an empty string. The LEFT JOIN gave a null name in that case, and `rows.text(3)` probably turned that into empty as well, so this should behave the same. Reading the whole node table costs one pass per call. I chose that over a per-entry lookup statement, since that would just bring back the per-row search.

Flipping the key order also changes how ties fall, so leaning on a stable sort is no longer right. The list adds entries latest begin first, with ties broken by key. I'll store each fragment together with its entry's begin in a small `Placed` struct. Then a plain `std::sort` with a full comparator: `from` descending, then `begin` descending, then `entryPk` ascending. The order is then fixed whatever the row order is, including for the running entry, which is read separately and can land anywhere in its day. After sorting, the fragments move into a `DayFragment` vector for the section. The comment about the running entry gets shorter, because the sort now places it without any help from arrival order.

Other pieces that need updating: the `taskNames` member in `Statements`, the header comment on `dayList` describing the two SELECTs, and the case description in `runListCase`, which should read "one SELECT in index order, the running entry, task names by key". The real list's controller, `addFragments`, is being adjusted at the same time. This baseline just has to keep producing fragments in the same order as it.

Tests should cover several cases. Two entries with the same begin should come out in ascending key order, even though the query now returns them descending. Fragments that share a `from` but come from entries with different begins: an entry carried over from the day before starts at midnight, and so does one that begins exactly at midnight. These should be ordered by the later begin first. The running entry should be placed correctly within its day. An entry with no task, or whose task row is missing, should get an empty name. And the section output should match the real list for a whole month.